Saving the printer settings form writes two files: the printer records (confprn.txt) and the control file of ESC sequences (rapresc.txt). When the control file cannot be written, the save should fail as a whole. The user should get a single message box that begins "Soubor s ESC sekvencemi nelze zapsat" and names the system's reason for the failure. The stored printer records must stay exactly as they were, whether they held an earlier record or were empty. Otherwise the two files can drift apart.

On a save, TfrmZvCnfTisk writes the settings record into confprn.txt and also produces rapresc.txt. I need to confirm in the save path what order these happen in and what it reports when the second write fails. My guess is that the settings record can be written before the control file is known to be writable. A refused control file would then leave new printer names and values on disk beside stale or missing escape sequences. I also doubt the message says why the write failed. The fix is to make sure the control file can be written before confprn.txt is touched, or to not commit the record until it is. On failure the save returns false and shows one box with the fixed Czech prefix and the platform's reason text, passed through base::TypographyDashes so it reads like the other boxes. That is why RaCommon and RSharedFile come into the test, for platform::FileErrorReason and ErrAccessDenied.

To force the refusal in a test I create a directory named rapresc.txt in the config path. Opening a directory as a file for writing probably maps to access denied, so the test expects that reason. I should check that the platform layer really reports ErrAccessDenied in that case and not some other code.

The test runs twice, once with a stored EPSON record and once with an empty confprn.txt. In each run it opens the form, changes the first printer to HP/50, saves, and expects false. It also expects exactly one box with the prefix and the reason, and confprn.txt byte-for-byte unchanged. The empty case matters because a fresh install has no record to fall back on, and an empty file must not gain a record.